The test entry that logs in automatically when the login screen appears keeps its own copy of the login loading. It reloads the tables on every run without the session's "already loaded" guard, appends the daily task list again, and chooses the zone by its own rule, ignoring whether this version may enter it. It should load and pick the zone exactly as a real login press does.

Today `LoginCompoment::login()` loads the settings table, the campaign data, the guide table and the daily task list inside a block guarded by `GlobleSession::loginDataLoaded`. It calls `loadDailyTaskList` only when `dailyTaskList` is empty, because that list is appended to. The hook in `AppController::enterGameAtLogin` repeats these loads with no guard at all. It then picks the zone from `gameconfig`, falling back to the first zone in the list, which skips the version check that `checkedZone` applies. The two paths have already drifted, and a test login can double the daily tasks or land in a zone a real login would refuse.

I'll move the guarded block into a public static `loadLoginData()` and make `checkedZone` public. The hook then calls these two instead of copying them again. A static member fits because the hook has no component instance, and `checkedZone` is already static. `login()` keeps its own steps after the load, including `saveLoginZone` and the `update()` on fallback. The hook ignores `fellBack`. A test should check that running the hook after a real login loads nothing twice and leaves `dailyTaskList` unchanged, and that the hook uses the same zone `checkedZone` gives.